In filter plug-in mode, the result can reach the host in two ways: through the return-to-host action, or through the send-to/export command. The two behave differently. They check the host's target in different ways, show different messages when it is unusable, and report a failed write differently. The send-to route also reads the host's folder and file name only through the hand-off hook, so without a hook it has nothing to work with. Whichever command the user picks, handing the result to the host should write the same file, fail the same way and close the program the same way.

Today `saveResultImageAndSendTo` has its own filter branch. It fills `exportPath` and `exportImage` only from `FileCommandHooks().hostHandOff`, which starts from empty strings. It converts backslashes and requires an existing folder plus a name that `isBareFileName` accepts. It then splits that name into base and ending, builds the target through `SendTo::TargetPath` with the filter flag, and saves. On success it clears the changed flag and calls `exit()`. On failure it returns nothing and relies on the writer's own report. Separately, `exportResultToHost`, which `returnToHostApplication` uses, checks the target with `HostExchange::FilterExportTarget`. It reads `m_strExportPath` and `m_strExportImage` directly and shows its own messages, including the reason for a failed write. The same job therefore has two implementations that have already drifted apart.

I want filter mode to take one path. `saveResultImageAndSendTo` should hand over to `exportResultToHost` right after its null check, before any send-to logic runs. For that to work, `exportResultToHost` has to report which file it wrote, so it returns a `QString` that is empty when nothing was written instead of a `bool`. The header comment and the check in `returnToHostApplication` need to follow: that check becomes `!isEmpty()`. I could have kept the send-to branch and only aligned its messages, but two copies would drift apart again. `exportResultToHost` already owns the target check, the replacement of an existing file and the write-failure message, so it is the natural owner.

Tests currently reach the filter path by substituting `hostHandOff`. So `exportResultToHost` should run the same hook, seeded with the member values. That way tests keep working, and without a hook the stored values are used rather than empty strings. Once the filter branch is gone, the rest of `saveResultImageAndSendTo` always passes `false` to `TargetPath`. It also no longer needs the save outcome, and `isBareFileName` has no callers and can go. One thing to check: filter exports no longer pass through the `countStatistic("m_iImagesExported", 1)` call here. I need to look at whether `exportResultToHost` counts them or whether that is acceptable.

A test should cover filter mode with a hook that names a valid folder and file. Calling `saveResultImageAndSendTo` should write exactly that file, replace any existing one, return its path and start no external editor. A hook naming an unusable target should produce the critical message and an empty return, with the program left open. A forced write failure should also return empty. Outside filter mode, the send-to behaviour should stay as it is.